Captions beside the input boxes and the result box stay at the top their entry designed for them, even after fitting wraps them onto more lines or shrinks them. The caption's text then sits high or low against its box and can read as belonging to the box above or below. Each such caption should be centred vertically on its box's middle. It must still keep its gap from other controls, from reserved places and from the window's edge. Neighbouring captions in a column must stay at least twice as far apart as the lines within either caption.

Right now `layoutCaption` fits a caption into the room `roomRightAndDown` gives it, and `fitCaptions` stops there. The label keeps its designed top, and the only thing that decides its vertical place is the entry's number. A two-line caption beside a one-line box therefore hangs below the box's middle. I need a step after fitting that moves captions down or up to centre them on their boxes. `fitCaptions` will take a list of caption/box pairs to do that, so every caller has to pass one. I still need to go through the callers.

Centring each caption on its own is not enough. In a column of inputs, two wrapped captions centred on adjacent boxes can run into each other, or come closer than their own line spacing so the lines read as one block. I want the placement closest to centring for each caption that keeps the column's order and spacing. To get it I measure every caption in a frame where the column is stacked tight, each one `space` below the one above. In that frame a valid placement is just a sequence that never rises from one caption to the next. That is pool-adjacent-violators: push each caption's wanted offset, and while the previous group would stand lower than the new one, merge them and take the rounded mean. A greedy top-down pass would be simpler, but it biases everything toward the top caption. Pooling shares the compromise evenly. The spacing between two captions uses the larger of their two `space` values, so neither pair reads tighter than its own lines.

Each caption also has limits. A new `verticalRoom` walks every line's ink box, not the label's rectangle. For each taken rectangle that overlaps a line horizontally, it decides whether the rectangle lies above or below by comparing centres. That gives how far up and down the caption can go, clamped to the client area inset by the gap. A pooled group's limits are the intersection of its members' limits. If a group ends up with low above high, there is no consistent placement. In that case I return no moves and leave the column as fitted rather than break a gap.

Moving a label needs care. Its geometry may be wider and taller than the ink, and after a shift that slack can cover a neighbour. So `movedDown` cuts the rectangle to the ink plus `kEdge` and shifts `firstBaseline` to match. It then recomputes `blocked` from the taken rectangles that cut into the new geometry. An empty layout is returned unchanged. The label lowers itself when it has blocked corners.

I also need `inkBox`, the union of the line boxes, and `lineSpace`. For more than one line, `lineSpace` is the widest gap between consecutive lines. For a single line there is no gap to measure, so I use `pitch` minus the line's ink height. The caller sets the space to the larger of twice `lineSpace` and two thirds of `pitch`, and never less than the gap.

The tests should pin down three things. The box's middle must pass through the caption's ink. The offset from exact centring must be at most a pixel, unless something on the side it would move toward is closer than a line's pitch. Adjacent captions' inks must be at least twice the widest line gap of either apart. The existing entry test that compares a label's y with its designed y has to loosen for captions that have a box. Those only need to straddle the box's centre, and the others keep the exact comparison.